Large OpenDocument spreadsheets load slowly. A big content.xml is parsed on a single thread, while large XLSX sheets already use several cores. Large ODS contents should be read in parallel too, and the result must match a whole single-pass read exactly. Repeated empty rows that fall between pieces must stay. Rows of any later table must never join the first table's rows. The sheet limits must still be enforced across the whole table. The XLSX path should keep behaving as it does now, falling back to a whole read whenever a parallel read does not fit the sheet.

Today the XLSX sheet parser's `inStretches` owns all of its parallel machinery. One thread inflates the part through `Package::stream`. The calling thread finds where the head ends before the first row tag, with `rowTag` and a throwaway `Nothing` handler, giving up past `maxHead`. It then cuts the text into stretches of about `stretchSize` just before a row tag. Between 2 and 8 reader threads, clamped from `hardware_concurrency`, pull stretches from a `deque` under a mutex and condition variable, and recycled buffers carry the text. Any mismatch throws `Unsplittable`: a paused scanner context that differs from the head's, a failure, or rows out of order. The sheet is then read whole.

None of that is specific to XLSX except the tag name and the namespaces. ODS has the same shape, a long run of `table:table-row` elements inside the first table. Copying this hundred-line thread dance into the ODS reader would be the obvious shortcut, and it is the wrong one. I want one shared reader: it takes the zip path, the entry, the namespace table and the row tag name, and calls back once per stretch with its index. A companion `scan` does the feeding, finishing and head-context check against the caller's handler. The tag name must be passed in full, "row" for XLSX and "table:table-row" for ODS, so the row-tag search cannot assume a bare name. The `Unsplittable` type moves there too, and the XLSX file keeps it through a using-declaration so its own checks still throw the same thing.

With the readers no longer owning a `Stretch` slot, each callback builds its `Part` and places it under a mutex in a `std::map` keyed by stretch index. Stretches finish out of order, so the map gives back stretch order for the merge. The later XLSX checks stay as they are. Parts with no rows are skipped, a part whose lowest row is not above the previous highest throws, and rows land at `part.first`. Only the loops change to walk the map. The head-end condition probably now lives inside the shared `scan`, so the comment on `inStretches` should only describe what the sheet itself must satisfy.

For ODS, `Parser` needs a constructor saying the stretch is a continuation, which sets `tableIndex` to 1 so it starts inside the first table. It also needs a `closed` flag set when the first table's end tag is seen, because later stretches then belong to other tables and must contribute nothing. Each part carries its rows, its trailing `emptyRows` and `width`, and its own `TableLimits::Budget`. Those budgets must be summed, so `Budget` gets an `add` that folds another's cells and bytes in. When merging, a stretch's trailing empty rows are materialised only if rows follow in a later stretch. That keeps the trimming of the empty tail identical to a whole read. Contents from `splitFrom`, 4 MiB, go this way.

Edge cases I want covered are the ones the ODS merge can get wrong. Repeated empty rows can sit right at a stretch boundary. A large first table can be followed by a small second one. A small first table can be followed by a large second one, in which case nearly every stretch lies outside the first table and must be ignored.

The test writes a content.xml of 60000 rows where every third is a five-times-repeated empty row, so the expected size is 60000 plus 20000 times 4. It covers the three table layouts and checks both the size and equality with `ODS::parseContent` on the same XML. The existing XLSX tests should keep passing unchanged.